Three sync tests each build the same starting point by hand: Anna Alt stored as a card on the CardDAV server and as SIM entry 1 with the number 0171111. The copies must match exactly, and nothing explains what the setup represents, namely one contact already present on both sides as a first sync would find it. I want that setup defined once, with a short note on its meaning, so the tests cannot drift apart and later tests can reuse it. Test behaviour and coverage for both server types must stay the same.

Today three data-driven slots, each reading `server` through QFETCH and building a book with `makeBook`, repeat the same two steps. They put the card `anna-alt` through `book.put` using `card("anna-alt", "Anna Alt", "TEL;TYPE=cell:0171111\r\n")`, then set `m_sim` entry 1 to `simEntry(1, "Anna Alt", "0171111")`. After that each test syncs and changes the handset side, for example renaming the entry to "Anna Neu". The third slot also puts a second card, `dora`, with her own SIM entry 2, and places its Anna SIM write after the Dora card.

I will move both steps into a private member next to `makeBook` that takes the address book, and call it where the copies are now. In the third slot that puts Anna's SIM entry before the Dora card rather than after. This should not matter, because the SIM entry and the server card are separate stores and nothing syncs until later. The note on the helper should say why the contact looks the way it does. My understanding is that the card carries an e-mail line the handset cannot hold, which would come from inside `card()`. I still need to check that helper so the comment is accurate.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. A failed `put` would still log a failure, and the test would carry on into the sync. I think that is acceptable here, because the run that follows would fail loudly anyway and the failure is already recorded. Turning the helper into a bool with the caller checking it is an option, but it would make every call site noisier for little gain.

The change adds no new behaviour, so no new test is needed. What matters is that all three slots still pass for every server row, with the same problem-free first sync and the same exit code of 0 where they check it.